The HDLC-style decoder only keeps a single total of dropped frames. Someone looking at a link with trouble cannot tell whether frames are failing their checksum, running past the maximum payload, or being cut off by abort sequences. Each of these points to a different cause. I want the drops counted separately by reason, with the overall total still available. I also want a decoder to be able to report its drops into the shared statistics for a given direction, so these numbers show up next to the other link counters.

Right now cHDLC has one atomic mDropped, and drop() bumps it. All bad-frame paths in both decoders call the same drop(). That covers an abort after an escape, a bad or too-short FCS, and hitting kMaxPayload + kFcsSize. So the reason is lost as soon as the frame is thrown away. I'll give drop a DropReason (kBadFcs, kOversize, kAborted) and make mDropped an array indexed by it. dropped(reason) reads one counter, and droppedFrames() stays as the sum, so existing callers are unaffected. A frame shorter than the FCS goes under kBadFcs, because it sits on the same check as a wrong residual.

For the shared statistics I'd rather not force every decoder to report. A decoder built without a direction, as in the tests, should stay self-contained. So it gets an optional direction, stored as an int with -1 for "none" and set through countDropsIn(cStats::Dir). drop then maps each reason onto the matching cStats counter. That mapping assumes cStats has bad-FCS, oversize and aborted counters, which still needs checking. Keeping the per-instance counters alongside is deliberate: they are cheap, and the tests compare the two decoders on them. The whole-read unFrame sets mLength before its abort drop, but drop resets it anyway, so that assignment can go. Whoever owns the decoders still needs to call countDropsIn for each direction.

The tests should stop comparing one total and compare the per-reason vector from the per-byte and whole-read decoders. Those vectors must match however the input is split into reads and on mid-frame handover. The adversarial stream should yield two checksum drops, one oversize and one abort.